The sources, including test helpers like the recording shell fake, do not follow one layout. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and short functions are sometimes squeezed onto a single line. The code should be brought to one consistent, tool-enforceable style so reviews stop churning on whitespace and every file reads the same. Behaviour must not change.

This file holds TRecordingShell, a test double for IShell that records calls into a Calls vector and pops queued answers. The file has two spots that drift from the house style. The trailing comments on the TCall fields and on the answer deques are hand-aligned to different columns. The private Pop helper also puts its template header on a separate line. Elsewhere in the project the same drift appears: one-line function bodies, two-space "}  // namespace" comments, and constructor initialiser lists split across lines. The cause is probably that no formatter is enforced, so each author aligned code by hand.

I apply the formatter's output here rather than editing by hand, so the whole tree converges on one rule set. In this file only the comment columns and the Pop template header move. The member declarations, default values, OpenURL's recording and Pop's empty-queue fallback stay untouched. No test needs to change. The check is that the existing tests still build and pass, which confirms the reformat only moved whitespace.